Encoding a point into its packed record is on the hot path of the COPC writer, and that path is being reworked so points can be packed in batches, possibly ahead of placement. Today every encode builds three result objects for the X, Y and Z inverse transforms, even when the coordinates are ordinary values. The common case should be cheaper. Errors for out-of-range or NaN coordinates must stay exactly as they are.

Right now encode_point calls t.x.inverse, t.y.inverse and t.z.inverse in turn. Each returns a Result<int32_t>, and each is checked before the raw values are stored at offsets 0, 4 and 8. Almost every real coordinate falls well inside the i32 range. In that case inverse only succeeds through round_to_int32, so building and testing a result object per axis is wasted work on the path that now runs for every point in a batch. The Transform is getting inverse_within, which returns a bool and writes the raw value. inverse itself goes through it first. So I try inverse_within on all three axes into a local raw array.

If any axis fails, I fall back to the full inverse calls for every axis. That keeps the error for the first failing axis, and whatever inverse_outside decides near the ends of the range or for NaN, identical to today. A test should pin down two things. First, ordinary coordinates encode the same bytes as before. Second, an out-of-range or NaN value on x, y or z still gives the same error. Storing intensity and the fields after it stays as it is.